The vector disk kernel evaluates the closed form on every vector of inputs, whichever lanes actually take it. A quadrature panel mixes closed-form nodes with nodes that go to the scalar disk, so many vectors spend the full cost of the closed form (divisions, square roots, the elliptic iteration) on lanes whose results are thrown away and recomputed in scalar. The kernel should spend vector work only on closed-form disks and fill whole vectors with them, so the vector targets pay off on mixed batches. Results and the per-element flags must stay the same.

Right now `lanes` walks the inputs W at a time. For each vector it loads u, rho and delta, copying a full vector with memcpy or repeating the last argument into the spare lanes of a partial one. It then calls `closed_form`, which computes form_of's tests into a mask and goes on to compute the whole closed form anyway. Every lane gets a value, and the lanes that fail the mask are flagged in `to_scalar` for the scalar disk. When a panel's nodes are mixed, a vector with one closed-form lane does two, four or eight lanes' worth of expensive work to keep one result. This waste is probably why the vector targets look weaker than they should.

My plan is to split the work into two passes. The first pass only classifies. It computes the mask for each chunk of W with a new `closed_lanes(u, rho, delta)`, which runs the same tests in the same order: not small scale, u/rho below `closed_below`, not an unmagnified disk, not on the limb, and delta finite. It writes `to_scalar` and appends the index of each closed lane to an index array. The second pass gathers the closed-form disks by those indices into full vectors and runs `closed_form` on them. It then scatters each result back to its own index. `closed_form` no longer computes the mask. It takes rho, delta and s = u + rho, because s is all it needs from u.

I could instead keep the per-chunk loop and skip a vector when its mask is empty. But that only saves the all-scalar vectors. Mixed vectors, which are the common case in a panel, would still waste work, so compacting the lanes is the better fix. I also can't filter closed-form lanes per element inside the vector, since SIMD does the whole register either way.

The index array needs a fixed bound, and I won't allocate. `through_lanes` already hands the kernel blocks of at most 128, so I move that number into a shared `lane_block` constant in the header, documented as the limit on n. The kernel then sizes `at[lane_block]` from it. A new `gather` helper builds a V from an index list and repeats the last index where fewer than W remain. The classification pass uses the same helper with consecutive indices, which replaces the old memcpy and tail code. Edge cases: if size is zero the second loop never runs, and gather is never called with count zero. A partial last chunk gets its padding lanes from a real element, and those lanes are neither stored nor added to `at`. That's why the loop appends only for l below count. Values for scalar-flagged lanes are no longer written. The caller should overwrite them from the scalar disk, so that needs a check in `through_lanes`. The AVX upper-half cleanup at the end stays where it is.

Because the dispatch now matters more, `best()` should choose AVX2 when the processor has it and otherwise fall back to the scalar loop, rather than taking the widest target available. The header comments need updating to say this.

Tests should pin down that every target gives the same values and flags as the scalar disk. They should cover mixed batches in which closed and non-closed lanes interleave, a batch with no closed lanes, one with all lanes closed, n not a multiple of W, and n equal to `lane_block`. They should also include NaN and infinite delta, to check that `to_scalar` is set exactly where form_of refuses the closed form.